The pipeline timeline can be written out as an HTML page, but nothing checks that page the way a student will actually see it. The existing tests read back the diagram and the Kanata log, but never load the page in a browser or run a markup checker on it. A broken script, bad escaping of the title, a wrong summary figure, or invalid markup could all ship unnoticed. I want automated checks that render the page in a real headless browser, using a run that includes a cut, several kinds of wait and accented text. The checks should compare what the browser shows against the diagram and confirm the markup is clean. Where the tools are missing, these checks should skip instead of failing.

Today the timeline tests build a diagram from a recorded run, and one of them reads the Kanata log back and compares it with the chart. The HTML page from timeline::write_page is never opened. The page probably builds its rows with script in the browser, so reading the raw file would not show what the student sees. The only faithful check is to load it in a browser and inspect the serialised DOM.

I'll run headless Chromium with --dump-dom against a file:// URL. It writes to a throwaway profile directory so that it leaves no state behind and makes no network calls. I'll also run HTML Tidy with -q -e, which should exit 0 and report nothing. Neither tool can be assumed on every machine. I'll check for each with `command -v` through std::system and call GTEST_SKIP with a message pointing to scripts/install-deps.sh. That way a missing tool shows up as a skip rather than a silent pass. I'd rather use these external tools than write a DOM checker by hand, because the point is to trust a real parser.

The input has to exercise every kind of content the page can hold. A fixture will run loop_program on the dcache engine config with a ring of 40, which is smaller than the run, so d.left_out is positive and the cut notice appears. The title will be "a<b>&\"c\" \351". That covers all the escaping cases, and it ends in a Latin-1 byte that must come through as UTF-8 é. The fixture makes a mkdtemp folder under TempDir, writes diagrama.html there, and removes the folder in its destructor. If mkdtemp fails it calls ADD_FAILURE, so each test asserts !HasFailure() before it goes on.

Against the DOM, the test should pin down the following:
- The title appears escaped: &lt;, &gt; and &amp;, with the quote left bare as the browser serialises text, then é in UTF-8.
- There is exactly one `g.fila` per diagram row, in order, and each one's <title> equals utf8(row_label).
- Within a row, the tspan letters concatenated match letter(d.at(i,c)) for every cycle from first_cycle to last_cycle. Each tspan's class mN must agree with kLetters[N].
- At least one row's hover text contains "registro reservado r", so register waits name their register.
- The legend has a dt for every mark.
- The summary ids match the run: instrucciones, ciclos, cpi to three decimals, filas, one espera-<letter> per wait cause matching d.stalls, and corte containing left_out.

The regex matching is rough, but it is fine against a browser's normalised serialisation. A small by_id helper returns a readable marker when an element is missing, so a failure shows what went wrong.

Alongside this, the Recorder's event methods get [[gnu::cold, gnu::noinline]]. The comment on them explains why: a pipeline without a recorder stays small and pays only for the pointer test. The behaviour does not change, so the existing tests still cover it. The new includes are unistd.h for mkdtemp, plus cstdlib, filesystem, fstream and regex.